Every key is written out in several places that have to agree: the input handler's own key switch, the soak script generator, the help text and the input tests. Adding or changing a key means editing all of them, and they can drift apart without anything noticing. On top of that, mouse motion always turns the camera, so a person can't move the pointer onto the ball to grab it; the view swings away first. The keys should be described once and used everywhere, and pressing `m` should switch to a pointer mode where the ball can be reached and pulled.

Today the input code handles each key with its own small helper. There is `startCameraMove`/`stopCameraMove` for w, s, a, d, r and f, `startBallControl`/`stopBallControl` for t, g and the arrows, and separate toggles for help, the panel, pause, speed and the "8" display switch. The soak tool keeps its own lists: `kBallKeys`, `kArrows`, `kFlights` pairing each camera key with the one that undoes it, `kHeldKeys` and `kOneShotKeys`. The input tests repeat the same facts again, with `characterFlagKeys`, `arrowFlagKeys` and an `allFlags` that hand-lists fifteen `bool*` fields of one `InputState`. Adding a key means editing every one of these lists, and nothing checks that they agree.

I want a single key table, and the handler, help text, soak generator and tests should all read from it. A static table can't hold `bool*` into a particular world's input state, so each entry carries member pointers (`bool InputState::*`) for its held flag and its group gate. Other parts of an entry: whether it comes from a character, a special key or the pointer; its use (hold, or a press that calls a function on the world); and the key that undoes it. The handler then shrinks to a lookup: press a held key and it sets its flag and its group, release it and both clear; any other key calls its function. In the tests, `allFlags` becomes the de-duplicated union of every entry's held flag and group, so the test flag list can't go stale.

The tests should pin down the table's shape. Every held key, character or special, sets exactly its flag plus its group, or just its flag when it has no group. Space is the case here, which is why the expected count is 2 or 1. Release brings the count back to zero, and holding never asks for a redraw or quit. I'll also assert the number of held keys (13: four arrows, t, g, six camera keys, space) so a silently dropped binding shows up. For uniqueness, every non-pointer entry must be the one that `findCharacterKey` or `findSpecialKey` returns for its code. Each entry must either be held or have a press function, never both or neither. Any key named as an undoing key must itself be bound. The help lines must be distinct, starting with "arrow keys" and ending with "Esc". A separate test restarts the world, presses each undoable key and then its undoing key. It checks that the ball's draw switches, lighting, help, panel, pause, speed level and pointer mode all return to where they started.

Hand mode is the other half. In look mode, pointer motion turns the camera, so moving toward the ball swings it out of view before the click. With `m` toggling `PointerMode::Hand`, motion only records the pointer position. With space held, motion still updates `lastMouseX` but does not move the camera. The right button then turns the view and the middle button moves it. Both measure from the position where the button went down, so there is no jump from the last motion event. Once the button is up, drags do nothing. In look mode a right-button drag must not turn or move anything.

The realistic test walks the pointer in small steps from outside the window onto the ball while it falls. It presses left, drags upward while stepping, and expects the grabbed particle to rise by more than 0.5 and the grab to end on release. The same path in look mode should find nothing to grab, which is the bug stated as a test.

Knock-on changes remain. The soak generator has to build its arrows, ball keys, camera flights and one-shots by filtering the table. Script events need a way to set pointer mode directly. The script tests should read the event's key field under its new name.